The scripted-doll test fixture builds a doll from CNF text alone, and none of its cels have images. That suffices for parse tests, but FKiSS runtime behaviour (collisions, presses on visible pixels, movement, transparency) depends on actual pixel data and cel offsets. Tests need a way to give chosen cels small images with given sizes, transparent pixels and offsets, so that cel lines pick up those offsets as loading does. Tests also need a simple way to reach a doll's objects and cels.

Today the fixture stores the CNF lines, runs ParseCnf, collects ambiguous cels and runs ParseFkiss. Every cel stays without an image, so width, height, offsets and opacity are never set. A runtime test for pointer presses or cel-to-cel collisions cannot express anything useful that way. I want each test to say, per cel file, a width and height, optional rows of '#' for opaque pixels, and an x/y offset. I put that in a small test-image struct passed as an optional extra constructor argument, defaulting to empty so existing callers keep compiling unchanged.

Rather than setting cel fields by hand, I build a real 32-bit KiSS cel file in memory from the description and feed it through DecodeCel with a CelTextureSource. That exercises the same decode path as loading. It needs a device and texture pool, so the fixture holds a SoftwareDevice and a TexturePool. They are declared before the doll, so they are destroyed after it. With no rows the whole width × height is opaque. Rows that are short or missing read as transparent. File names match case-insensitively, and every cel with that name gets the image. After decoding, an instance takes its offsets from its cel unless the CNF gave explicit ones. Decoding happens before ambiguous-cel collection and FKiSS parsing, matching load order.

I also add Object(number) and Cel(file_name) helpers. Cel returns the first instance whose cel has that file name, or null. The runtime tests should pin down that images decode with the right size and offsets, and that transparent pixels don't count as hits.